Importing a portrait gives a refusal that only states the rule: the width must be 64 or 32, the height 80 or 40, or the file must be a 256-colour 64×80 or 32×40 BMP. The user never learns what was actually wrong with their file. That could be a truncated file, an unknown header, an odd bit depth, a bad palette, or a picture of the wrong size.

The import path now also reads PNGs and true-colour pictures, and can export PNG. The messages should keep up. Each refusal should say what was found. A picture with too many colours should prompt the user to reduce it. A failed PNG export should be reported.

Today `importRefusal` switches on `refusal.verdict`, an `ImportVerdict` with five cases: BadWidth, BadHeight, Large, Small and NotPortraitBitmap. It maps the last three onto one format sentence. Whatever the decoder actually tripped over is lost. The session types are changing underneath me. `ImportRefusal` now carries a `bitmap::Refusal`, which pairs a `Check` (Width, Height or Format) with a `found` `DecodeError`. That error holds a fault and the numbers that go with it: `found`, `width`, `height` and `paletteLength`. The `Error` variant also gains `TooManyColours`, and `Problem` gains `NoPngWriter`. This file has to follow all three changes, or the visitor in `describe` and the switches will stop compiling or fall through silently.

I keep the three check sentences word for word. The hostile-import window test now expects a refusal that starts with the check's message. It maps Width and Height to their own sentences and everything else, Format included, to the format sentence. So the message becomes the check sentence, then "\r", then a second line describing the find. The "\r" separator matches how the other messages here already break lines. The alternative would be one sentence per fault with no check line. That breaks the test's prefix rule, and it hides which rule the file failed.

The second line comes from a separate `foundText` function that switches on `DecodeFault`. There is one case for each fault the decoder can report, and each uses the numbers that fault fills in:
- Truncated and PixelsInsideHeader and RunPastPicture take a byte offset.
- UnsupportedHeader takes a header size.
- UnsupportedPlanes, UnsupportedDepth and UnsupportedCompression take the value that was read.
- BadPaletteLength takes the colour count.
- IndexBeyondPalette takes both the index and the palette length.
- NotPortraitSize prints width × height.
- NotABitmap and BadBitFields have no number.

The values are `std::int64_t`, so I format them with `std::to_string` through a small lambda and pass them to the existing `format` with %1/%2 placeholders. I list every enumerator and leave out a default, so the compiler warns if a new fault is added. After the switch I still return an empty string. That keeps a value that is somehow out of range well-defined instead of undefined, and such a value just ends up with an empty second line.

`TooManyColours` differs from the others. The session takes such a picture only if the user agrees to reduce it; `PendingImport` now carries a `Colours` of Refuse or Reduce. So this message is a `Tone::Question`, not a warning. It names the file through `displayName` and gives the colour count, then asks whether to reduce to 256. I keep `kWarningTitle` so it reads as part of the same import flow. How the caller turns a yes into a retry with Reduce belongs to the window code and still needs a look there. `describe` gets an extra `if constexpr` branch for it, placed before the final else that hands everything remaining to `sessionRefusal`.

`NoPngWriter` means PNG was requested where no PNG writer was given; `Session` now takes an optional `Pictures*`. It is an error with no file worth naming, so it gets a plain `Tone::Error` line.

Tests should pin several things down. Each check keeps its exact first line. Each fault produces its own second line with the numbers filled in, especially IndexBeyondPalette, which uses two different fields. The too-many-colours prompt is a question that carries the file name and count. `describe` routes each variant alternative to the right function, so that `TooManyColours` does not fall into `sessionRefusal`.